Storing quota points copies the player records more than needed. Each tallied record is edited into the run's table, and a second full set is built for the whole-file write. The points should be written with no extra copies. The run's table must still show the new points whether the file accepts the write or refuses it. On a refused write, the workspace must keep what the file holds.

Today `quota_points_tally` builds an `AllPlayers` before the loop. For every tallied record it calls `players.edit`, which gives the table its own copy of that record. It then sets the same value again in `all[e.record]` and saves once at the end. So the points live in two places, and the table ends up owning records it only needed to read. My plan is to read through `players.at` during the loop and collect the values in `order`. If the table already owns a copy of a record, I also set the value there. Only after the loop do I build `AllPlayers`. The table first lets go of the decoded records it shares, so the workspace can hand them over rather than copy them. Then I set the points, save, and point the table at the saved records, so it reads them as changed whichever way the save went.

There are two edge cases. If the whole-file set cannot be had, or `all.count()` is below `players.count()`, I fall back to editing into the table. The table then still shows the points, and the bad status is reported. On a refused write, the workspace's decoded records must keep the old values. The test should pin down that the table shows the tallied points with no injected failure and again with a refused write. For the refused case it should also check that `failure` carries the error and `club.ws.playerAt(3).quota_net` stays 0.